Crosspoint levels have two problems. Source 1 to destination 11 and source 11 to destination 1 end up sharing one stored level, and likewise for 1→12 and 11→2. Also, crosspoints switched off while the interface was unreachable stay on once it returns. The stored map should be what the interface plays, with each crosspoint keeping its own level.

Today crosspointLevelKey builds its key by putting "volume", the row number and the column number side by side. Row 1 with column 11 and row 11 with column 1 both give "volume111", and likewise "volume112" for 1→12 and 11→2, so a level saved for one crosspoint changes the other. I keep the plain key for source 1 so existing levels keep their meaning. Sources 11 to destinations 1 and 2 get "volume11_1" and "volume11_2". To avoid losing levels stored under the shared key, storedCrosspointLevel reads the new key first and falls back to the plain key until the new one has been written. A test should check that the two crosspoints now store levels apart, and that the fallback works.

The second problem is that rebuilding with buildUnit only sends the routes that are on. Any "off" sent while the interface was unreachable went nowhere, and a restart in between can leave other routes on. I am adding switchOffCrosspointsThatAreOff, which sends kCrosspointOff for every mixer source that a column has disabled. The view controller calls it after the rebuild in addDeviceFunc (when the device was bound before USB was open) and in deviceDidBecomeReady, but only if USB is attached.